The SVG parser tests can only build documents from inline strings. There is no way to load a real SVG file from disk as test input. Tests need to read whole sample files so the parser can be checked against realistic documents, not just small hand-written snippets.

Right now the shared test helper header gives the SVG parser tests one helper, Svg. It wraps a body string in an svg root element with an xmlns and default width and height attributes. That works for small fragments, but realistic documents are too long to write inline. So I want a small helper that returns a file's entire contents as a std::string. I'm using C stdio in binary mode, fopen with "rb" and fread in fixed-size chunks, so line endings stay untouched and no stream headers are needed beyond cstdio.

If the file can't be opened, the helper returns an empty string instead of throwing. A test can then check for empty text and report a clear failure or skip. The read loop ends when fread returns zero, and the file is always closed. An empty but readable file also gives an empty string, which is acceptable. Which sample files the tests load, and how they find their paths, still needs to be settled where the helper is used.